The main window gets a menu bar (File, Options, Help) at its top, and its controls move down by the bar's height. The test helper that sends a pointer move to the window's surface at (3, 3) would now land on the menu bar instead. It has to keep hitting the bare window surface.

Today sendMove builds a QMouseEvent at the local point (3, 3) and sends it straight to the widget. It maps that point to global coordinates for the event's screen position. The pointer tests depend on this point being plain window surface, left of the controls. Once the form has a menu bar across its top, (3, 3) falls inside the bar. Any test that checks the surface pointer or the hover reaction would then be testing the wrong spot.

I will keep x at 3 and move y to just below the bar. To do that I look for a QMenuBar that is a direct child of the widget and take its height plus 3. If there is none, y stays 3, so the helper still works on widgets without a menu bar. I search with findChild and FindDirectChildrenOnly instead of by name. That way the helper does not depend on the bar's object name, and menus nested inside controls do not count. The event still goes to the widget itself, and its global position still comes from mapToGlobal.